The joystick description that the portable engine passes around copies the Win32 joystick-capabilities layout: a fixed 32-byte name buffer read through an accessor, plus Windows-specific fields such as vendor and product ids, axis ranges and polling periods. On Linux/SDL those fields have nothing behind them, and the options screen only ever uses the device name and its button count. I want a platform-neutral joystick description whose name and button count are plain fields. The engine code should sit with the rest of the shared core code. Discovery behaviour must not change.

Today this SDL/X11 integration test includes the engine headers from the engine directory and reads a JoyCaps record through ReadJoystickCaps. It checks the name with caps.Name() and the button count through wNumButtons. It pins three behaviours of the joystick record. The virtual pad reports "Vantrel Test Pad" with 12 buttons. A 30-byte run of 'L' followed by a two-byte "é" is cut to 31 bytes without splitting the character, so only the 30 'L's remain. A JoystickId of 10, where nothing is attached, leaves the previous record as it was.

The trouble is that JoyCaps is a Win32 struct with a portable label on it. I could keep it and just add friendlier accessors. That would still leave every non-Windows backend filling in, or zeroing, periods and axis ranges that nothing reads. I would rather make the shared type carry only what consumers use: a name string and a button count. The Windows backend then converts its JOYCAPSA record into that type. The capability read on the joystick interface and the discovery helper get matching names, and the engine headers move under the core tree.

The rename reaches well beyond this file. The Windows record tests lose their checks on ids, ranges and periods and keep only name and button count. The options dialog and options model tests build their service callbacks around the new description type. Any remaining users of the engine headers will need their include paths updated, which I still need to check. In this test the assertions should stay the same in substance: the exact name, 12 buttons, the UTF-8-safe cut to 31 bytes, and the record left untouched when the id has no device.